A skinned form with a custom title bar handles several things poorly. A maximised form should fill the monitor's work area, with its skinned title still showing. Border-mode dragging and title-button presses need to end properly when the mouse is released or capture is lost. A mouse wheel that no control takes should scroll the skinned scroll box under the cursor.

Right now SkinnedMessage lets WM_MOUSEMOVE fall straight to CallOld and clears the hot window. It never routes a plain mouse move, WM_LBUTTONUP or WM_CAPTURECHANGED through TitleBarMouse, so a border-mode drag or a held title button has no way to track the mouse or end cleanly. TitleBarMouse in the header is also a stub that returns false. WM_GETMINMAXINFO is not handled at all, and the maximised region is built from frame border widths rather than from the work area. WM_INITMENUPOPUP greys SC_SIZE inline and then calls CallOld. I'll move that work into PrepareSystemMenuPopup and add UpdateMaxInfo. UpdateFormRegion then has to use MaxPlacement().Region so the visible region matches the maximised placement.

For the wheel, I run CallOld first and then call RedirectMouseWheel. That way only a wheel nobody took is handed to a scroll box flagged ccScrollBox/ccAutoMouseWheel, searched through nested controls. DoMouseWheel on TWinControl has to become public for this. TitleButtonPressed is renamed to PressedButtonActive. Tests should check the maximised bounds, that releasing or losing capture ends a drag, and that the wheel goes to the right scroll box.